Before saving a workbook, the engine reads the office's lock file that sits beside the target document (".~lock.NAME#"). Today it reads that file by name with no care for what it actually is. A FIFO in its place stalls the save indefinitely, a device or oversized file gets read to the end, and a link is followed to wherever it points. Lock files should be read only when they are small regular files. Anything else standing there should count as a lock held by someone else, and the save should fail promptly with a clear message that names the lock file.

Every lock-file helper here (`profileNamedBy`, `isLockedBy`, `removeLockFileOfFailedSave`, `removeStaleLockFileOfOurs`) goes through `readWholeFile` from the general file-system header. That call opens the path normally and reads all of it. The lock file is not one we create, though. It sits in the user's folder under a predictable name. If a FIFO is there, the open or the read blocks, and `CalcDocument::saveAs` hangs before the office is ever asked to store. If a symbolic link is there, we read its target. If a device or a huge file is there, we keep reading. A real lock file holds one short line (user, host, date, profile URL), so none of this is needed.

I won't change `readWholeFile` itself, because other callers read files we made and expect whole contents. Instead I'll use the regular-file opener header's new `readSmallRegularFile`. It opens without following links and without blocking, and it reads only a regular file no larger than a given limit. Its outcome has three values: Read, Missing and Special. I'll wrap it in a local `readLockFile` that returns the content only on Read, with a 64 KiB cap that is far above any real lock line. All four existing readers switch to it. A missing lock and a special one both look like "no content" to them, so nothing gets parsed or removed when the path is something odd. The empty-file and names-our-profile cases behave as before when the file is regular.

"Missing" and "Special" must not be folded together for the save decision. A missing lock is the normal case. Something unreadable in the lock's place should be treated as someone else's lock. So I'll expose `lockFileIsNoRegularFile`, which is true only on Special, and `lockFilePathOf` for the message. `saveAs` checks the first one before it removes any lock and throws `saveLockedByOther`, which names the target and the lock path. That error text and its declaration go into the error-text files.

Tests should cover several cases. A FIFO at the lock path should make `saveAs` fail quickly with the save-failed error naming that path, with no hang. A symbolic link pointing at a file that names our profile should be neither followed nor removed, and the save should refuse. A regular file larger than the limit should count as Special. A normal lock naming our profile should still be cleared, and an empty regular lock should still be removed as stale.